Several test files no longer match the project's formatting style. Long lines run past the column limit, lambdas open their braces on the same line, and trailing comments have uneven spacing. The task is to bring these tests in line with the formatter's output, so that later edits produce only meaningful diffs and CI format checks pass, without changing what any test checks.

In the IRLoader tests, two statements are too long for the column limit. One is the pumpUntil call that plays the second gear and compares getEngineResponseLength with the first gear's. The other is the setProperty call that stores an oversized "base64:" string built from repeatedString. The same style drift shows up in the sibling test files. There, lambda bodies begin on the opening line, comments follow code after three spaces, and short member functions take up several lines. I want to apply the formatter's layout everywhere and leave behaviour alone.

For the pumpUntil lambda I put the argument on its own line and give the braces their own lines. The play call and the comparison then sit inside as ordinary statements, with the == continuation aligned. The setProperty call gets one argument per line. The only hazard is a semantic slip: in the oversized-data case the size expression, maxDataBytes / 3 + 10, has to stay exactly as it is, and in the multi-line lambdas the return values must not change. The tests themselves are the check. They should pass exactly as they did before, and a format-check run over the tree should report no differences.